When the message store's files are removed or replaced while the program runs, a fresh store gets written and opened. The history window then holds a pointer to the old store object, which is gone. The history should keep working and read the fresh file without being handed a new object.

Today `Store()` hands out the raw pointer from `FStore.get()`. `WriteFresh` resets `FStore`, and `Open()` then makes a new `TMessageStore`, so any reader that saved the pointer is left dangling. I don't want every reader to fetch the pointer again after each reopen. Instead the object should live for the whole run, and only its connection should be closed and opened again. So `Open()` reopens in place once an object exists. `WriteFresh` no longer resets the pointer. `FStore` being non-null then means "ever opened", not "open".

Every check that used `FStore` as "open" has to move to a private `IsOpen()`, which asks the store itself. Those checks are in `Submit`, `WriteHeld`, `Retry`, `ClearListed`, `FailPendingWithoutSpooler` and `Purge`. A failed reopen leaves the object closed, and its calls then throw. So in the late path of `Open()`, the reads need catching, and `FOpenedOnce` should be set only after they succeed. The header comment on `Store()` must now say it is null only until the first open. A test should keep the pointer across an unlink, check that it stays equal, and check that it lists both messages.